Building a list's database is slow on large lists and uses more memory than it should, and lookups pay for a file lock and a change check on every statement. The database is meant to be written once and never changed once it is in place. Yet when a download reports the list unchanged, the fetch time is still written back into the live database. I want three things. Large lists should build faster with a smaller footprint. Lookups should be cheaper. A finished database should never be modified again, while the time a list was last found unchanged is still reported.

Today `Add` binds the name and value columns and steps the `INSERT OR IGNORE` statement once per row, in the order the list supplies them. Lists are not sorted by name, so each insert probably lands at a random place in the names tree. That scatters page writes, and the page cache has to be large to keep the work bearable, which is why the build pragmas ask for a big `cache_size`. `OpenForLookup` opens the file by plain path, read-only. `Touch` reopens the database read-write and updates the `fetched_at` row in `meta` when a 304 comes back. That write goes against the class's own promise that a database is written once.

For the build, I'll gather rows in memory and write them sorted by name, so the tree grows at its end. Each row goes into one flat `std::string` as length-prefixed fields, with a `uint32` vector of row offsets beside it. That avoids a heap allocation per field and keeps the offsets small. The batch flushes once it reaches `kBatchBytes`, 40 MiB. Then `WriteBatch` sorts the offsets by the name field, binds each row's `m_nFields` texts and steps the insert. With ordered writes the page cache can shrink, so I'll halve `cache_size` to -16384. `Finish` has to call `WriteBatch` first, and if that fails it skips the metadata, so a half-written list is never committed as complete. `Create` sets `m_nFields` to the value columns plus one for the name.

The first row for a name must still win. Within a batch, `std::stable_sort` keeps equal names in arrival order, so `INSERT OR IGNORE` keeps the first. Across batches, an earlier batch is written before a later one, so that holds too. The offsets fit in `uint32` because a batch stops just past 40 MiB. On a failed step I stop, clear the batch and return false, and `Add` passes that through. A sort over an external merge would handle any size, but one sorted run per batch already covers a million names, which is the case that matters.

For lookups, opening with `immutable=1` drops the locking and the change detection. That only works through a URI, so I'll open `file:` plus the path with `SQLITE_OPEN_URI`. The path has to be percent-escaped, since a `?`, `#`, `%` or space in the cache folder would otherwise break the URI. I'll keep letters, digits, `/`, `.`, `-` and `_`, and escape every other byte, casting to unsigned char before `isalnum`. Immutable is only correct if no one writes the file while readers have it open. Builds go into a new file, and I believe that file is then put in place by rename, but I should confirm that.

This means `Touch` has to go. The cache will write the "found unchanged" time into a small side file next to the database, through a temporary file and a rename. When it reports `Info`, it will take the larger of that time and the database's `nFetchedAt`. A failed write becomes an error about the cache folder. I should also check whether anything else calls `Touch`, and whether a stale side file left from a replaced database matters. Taking the maximum seems harmless there.

Tests should check four things. Duplicate names keep their first row, both within one batch and across a batch boundary. Every name is found after `Finish`. A cache path containing spaces or `%` still opens for lookup. And a 304 refresh advances the reported fetch time while leaving the database file byte-for-byte unchanged, with a missing or garbled side file falling back to the database's own time.